The ticket details state reports whether a ticket is closed under the name isClosed, which reads like the bloc lifecycle's own "closed" check. The two meanings get confused in the bloc and its tests. Give the ticket-status check a name that says it concerns the ticket.

Right now TicketDetailsState::isClosed() trims and lowercases ticket.statusName and matches it against words such as "close", "closed" and "done". It backs a QML property of the same name. TicketDetailsBloc::on(TicketDetailsReplyEvent) uses it to drop replies on closed tickets. The player blocs are moving their lifecycle checks onto BlocBase's whileOpen and release, and BlocBase probably keeps its own isClosed meaning "this bloc is closed". Inside a bloc, state().isClosed() then reads almost exactly like the bloc's isClosed(), which invites a wrong call. I would rather rename the state method to ticketClosed than rename the base-class method, because the lifecycle name is shared by every bloc.

The rename covers the declaration, the Q_PROPERTY, the definition, the guard in the reply handler and the test's QCOMPARE. The matching logic does not change. The QML property name changes too, so any QML that binds to isClosed on this state still needs a look. The existing test should keep pinning two things: the closed flag follows the status name, and a reply on a closed ticket sends nothing.